Rotated and skewed blits through Canvas::PlgBlt, and the PerspectiveTransform path, are too slow when effects draw full-screen frames. Every destination pixel pays for a clamp on both source coordinates and a row lookup on the source bitmap. The perspective path also pays a floating-point division per pixel. Both should run markedly faster on large outputs. The visible result must not change: the same pixels are covered, affine mappings still sample the same source texels, and crossed or extreme quadrilaterals are still handled without stray or out-of-range reads.

Today PlgBlt walks each span in 32.32 fixed point. For every pixel it clamps X>>32 into [v_left, v_right) and Y>>32 into [v_top, v_bottom), then calls source.Row(row)[col]. PerspectiveTransform carries U, V and Wd incrementally across the span and divides per pixel. It keeps a pixel only when u and v fall in (-1e-9, 1+1e-9), truncates u*sw and v*sh with clamping, pushes into `line`, and flushes a run to PutRow whenever a pixel falls outside. The per-pixel clamps, repeated Row calls and divisions, plus push_back's growth check, dominate the inner loops.

For the sampling itself I want one helper that both paths share. It fills a run from a start position and a fixed step, using a table of row pointers built once per call. The valid source rectangle is convex, and X>>32 and Y>>32 are monotone along a linear walk. So when the first and last sample of a run both land inside the rectangle, every sample in between does too, and the loop can index directly with no clamp. Otherwise the helper falls back to clamping per sample, exactly as PlgBlt does now, so PlgBlt's output does not change. It only needs `line` sized up front and the span's start X, Y passed in.

For the perspective path, the cheapest way to avoid the division is to compute the exact mapped position at every 32nd pixel and interpolate linearly in between. For an affine quadrilateral G and H are zero and the interpolation is exact. For real perspective the error over 32 pixels stays far below a pixel for anything a picture can show. I do the division in a small function that returns false when |Wd| is not above 1e-300 or when |u| or |v| reaches 1e4. That keeps the conversion to long long (u*sw*2^32) from overflowing. The inside test moves from normalized units to fixed point, with a slack of 2^22, about a thousandth of a pixel. Centres inside the quad that round just past an edge are still kept, and the far-off points of a crossed quadrilateral are dropped as before.

Where either end of a 32-pixel segment is not inside, I go pixel by pixel over that segment with the exact position. I write each kept pixel through the same helper with a zero step and a count of one. Each rejected pixel ends the current run, which is flushed to PutRow, and the run restarts after it. The right end of a segment is sampled at end+0.5 and can be one past the span's last pixel. If that point falls outside, the segment just takes the slow path; it is never written. The step is (u1-u0)/n, truncated, so the last pixel can sit a few fixed-point ulps short, which does not matter. A slanted walk through the source also defeats the hardware prefetcher. I prefetch the texel about three segments ahead, clamped into the bitmap, which is harmless if the guess is wrong.

Sizing `line` once per span and indexing it by x-xa replaces the push_back and clear. The run bookkeeping becomes one closure that writes [run, x) and moves run past x. It is called with xb at the end of the span.

Tests should pin down several things. PlgBlt output must be identical before and after for rotations, flips and partial source rectangles, including spans whose ends fall outside the valid rectangle. Affine PerspectiveTransform output should match the old sampling, probably exactly or to within boundary texels where double truncation and fixed point differ. A strong perspective should stay within one texel of exact division. A crossed quadrilateral and a degenerate one with Wd crossing zero must write nothing outside the old coverage and must not read out of range. Spans shorter than 32 pixels and spans that are not multiples of 32 should also be covered.